When a table is written with WriteTable, text cells that look like numbers lose their text form. A value such as "007" comes out as the number 7. Postcodes, IDs and codes with leading zeros get corrupted this way. Cells set through SetText should be written as the exact text given, and numeric cells should keep working as before.

WriteTable::Impl holds a FloatStringSpreadsheetData, and SetNumber, SetInteger and SetText all go through GetFloatStringMatrix().Set. That matrix stores floats and strings in one mixed store. A string that parses as a number probably ends up treated as numeric on output, which would explain "007" turning into 7. So the flaw is in the storage type, not in the callers. Trimming or quoting text inside SetText would be fragile and would change the text the caller passed.

I plan to switch Impl to a ColumnarSpreadsheetData. It has Set overloads for float and int64 and a separate SetText, so text cells carry their own type. SetNumber keeps its cast to float, SetInteger passes the int64 through, and SetText calls SetText. I also want a short comment saying that text stays text. SetDataSize still sizes the table from the constructor. I should check that the writer that serialises Impl::table accepts the new type, since it probably takes the old one. A test should write "007", "1e3" and a plain word as text next to a real number, read the output back, and confirm the text cells come out verbatim while the number stays numeric.